Opening a large FASTA file today means putting its whole text into the box and then interpreting it, so the text is held in memory in full before any record exists. We want a FASTA file to be readable straight from a stream, part by part. The records, protein lengths, status panels and left-out count should match what the box would produce. When the text is not a FASTA the stream path can take, the workspace should say so and leave the table empty, so the caller can open the file into the box as usual.

Right now PasteData does everything in one go. It reads the whole box text through seq::ReadSequences into table_, and then its tail does the status work: ShowLeftOut, the count check, and the alignment-format branch. To add a streamed path without duplicating that tail, I split it off into a private Describe(count). PasteData then just passes ReadSequences' result to it. The new InterpretStream(std::istream&) returns false unless EditOrNot is 1. Otherwise it resets OpenSpecial, clears boxText_ and sets format_ to plain text while reading. It feeds a seq::FastaStreamReader in chunks of 1 MiB (kStreamPart) using in.read and gcount. Reading stops as soon as Add refuses a part.

The failure path matters. If the reader does not take the text, the stream goes bad, or Finish fails, I clear table_ and return false. That leaves the table empty so the caller can fall back to the box. Only on success do I set format_ to kFasta and call Describe(table_.Count()). The piece splitting and the lowering live in the sequence reader: StorePieces carries the ordinal across calls, so titles for empty title lines keep counting across parts. CleanDna and the counts-based BaseComposition constructor probably let the reader avoid rebuilding the protein text. The test should run both molecule types over awkward input: leading blank text, an empty title, bare CR endings, trailing spaces, and a short last record. It should compare titles, Dna, Protein, ProteinLength, format and all three panels against the box result. It should also check that a GenBank text returns false and leaves the table empty.